The GUI dialog test files call the shared helper that creates the Qt application by its bare name, guiApplication(). That bare name is fragile now that the tests are being built together with more shared test headers: which function it finds depends on what happens to be in scope. Every dialog test (trouble windows, busy notice, cursor, message windows, the kill-all key suite) should keep calling the project's own test helper, no matter which other headers are included, and the tests should behave exactly as before.

Each test here starts by calling guiApplication() unqualified, and then builds a TroubleWindow, a QtDialogs, a ModalAnswerer and so on. The helper belongs to kelvane::testing, alongside ModalAnswerer, FakeDriver and ManualWaiter, which other files in the same group already name in full or bring in with using-declarations. So the bare call only works because of whatever lookup context these files have. The test headers are growing: one shared header now also pulls in a tuning header. That probably means the bare name either stops resolving or becomes ambiguous with some other guiApplication, and the files fail to compile.

The fix I want is to write kelvane::testing::guiApplication() at every call site. One option is a file-level using-declaration, like the existing "using kelvane::testing::ModalAnswerer;", but I'd rather not rely on that. A using-declaration still puts the name into ordinary unqualified lookup. If some using-directive elsewhere brings in a second function with the same name, the call can still be ambiguous. Full qualification can't be affected by other headers, and it says at each call which helper is meant. Renaming the helper would touch its definition and every user for no real gain. The cost is a longer call, and it is repeated in many tests.

The work covers every place that sets up the application this way, not only plain TEST and TEST_P bodies. The kill-all key fixture does it in SetUpTestSuite. The message window style fixture does it in SetUp, before building a QtDialogs that only loads the icon resources. The message answer tests and the MessageWindow tests do it too. I should search the whole test tree for any other bare guiApplication() call, because any I miss will break the same way as soon as the same headers reach it. The helper's definition should stay as it is.

Nothing about what the tests do should change. The application must still exist before any widget is built, and the tests should still run in the same order. The check is simply that every dialog test file compiles against the combined headers and that the existing cases still pass: the empty-text table, the choice buttons returning 1 to 3, Escape not ending the trouble question, the busy notice line breaks and its stepping aside for a question, and the cursor restoring. No new assertion is needed. The build itself is what proves the name now resolves to the intended helper.